The image decoder trusts the width and height in a PNG or GIF header as long as they are within the size limits. It then allocates the whole bitmap before finding out that the file holds only a few bytes of pixel data. A tiny file claiming 65535 × 2048 pixels therefore costs a huge allocation and then fails. Such files should be refused before any bitmap is made. Genuine, highly compressible images, such as a large flat-colour picture saved as PNG or GIF, must still decode at their full size.

Today `new_bitmap` checks only `fits(width, height)`, which bounds each side and the pixel total. A header declaring 65535 × 2048 passes that check if it is within the limits. The decoders then ask for the full bitmap and only later run out of compressed data. The size check cannot catch this, because the size really is allowed. What is wrong is that the data is far too short to fill it.

The fix I want is in the PNG and GIF paths. Before calling `new_bitmap`, each should compare the declared pixel count with the most pixels its compressed data could possibly expand to under that format, and refuse when the data cannot reach it. A heuristic ratio is tempting, but a legitimate 2000 × 1500 flat image compresses extremely well in both formats, so a guessed ratio could reject real files. The bound should be the format's true worst-case expansion. For PNG that is what deflate can produce from the IDAT bytes. For GIF it is probably what LZW codes can produce, given that string length grows by at most one per code. The decoder changes need to be checked against both of these.

To make "refused before any pixel is made" observable, `new_bitmap` gets a process-wide `pixels_made` counter. It goes up by width × height only after the allocation succeeds. Tests read it before and after a decode.

The test should pin down three things. First, a real 2 × 2 PNG is encoded and its IHDR width and height are rewritten. The chunk CRC over type and data is then recomputed, so the file is rejected for its size and not for a bad checksum; otherwise the test would pass vacuously. Second, a hand-built GIF declares a 65535 × 2048 screen and frame, with a two-colour table and a two-byte LZW sub-block. For both files, `decode` returns null and `pixels_made` is unchanged. Third, a blank 2000 × 1500 bitmap is encoded as PNG and as GIF, and each decodes back at 2000 × 1500, so the bound is not too tight for maximally compressible input.